The starter data kit has no pictures for the lobby host window's dungeon marks. Today it cannot show that a dungeon is chosen or that the player cannot enter one, so those screens show nothing there and cannot be exercised against kit data. The kit should ship both icons: a green mark for a chosen dungeon and a grey mark for a locked one. Each should reuse the kit's single white picture, tinted.

Today the kit's image files are the default atlas and its texture with one white picture, a default icon that shows that picture in white, the frame-style table and the joystick atlas. The host window probably looks up icons under icon/system for its selected and locked marks, and the kit has no file at either path. I'll declare the two paths next to cms_defaultIconName, each with its colour: an opaque green, 0xff40c040, for selected and an opaque grey, 0xff808080, for locked. I'll also update the namespace comment to list the system icons. Reusing the default atlas picture with a tint avoids adding atlas entries or texture data. The icon writer then takes a colour, and the default icon becomes the white case of it.

The files list has to register both new icons. The lobby main window test opens the host window, so it now needs textures and the image atlas list installed. A test should check that both paths resolve to icons in the default image that carry the expected colours. It should also check that the host window can load them without failing.